Window names are plain strings throughout the window tables, descriptors and keyword entries. A typo or a dangling target goes unnoticed until someone clicks it. Windows should be referred to by a dedicated identifier type, and the tests should compare against that type instead of raw strings.

Today the keyword index test compares FindKeywords("mgp").front().entry->window directly with the literal "Form6". That works only while the entry's window field is a string. The window field is becoming a WindowId, like desc->id, exitTo and the button opens targets in the other tests. The comparison has to change with it. I could give WindowId an equality operator against const char*, or an implicit conversion from a literal, and leave the test alone. But that would weaken the point of the type, which is to keep bare strings from standing in for windows. So I construct WindowId{"Form6"} explicitly, the same way the Form113 test writes WindowId("Form114").

This only works if WindowId has operator==, and a failure reads well only if it can be streamed. gtest needs printing to show a readable failure message, and the layout tests already stream desc->id. I still need to confirm that printing shows the name. The test should still pin down that the pinyin abbreviation "mgp" ranks Form6's entry first. The kind checks for "股票" and "gupiao" stay as they are.